A long-path Windows text ("\\?\C:\...") cannot currently name every file on the native system. A name that contains a backslash, or a literal "%" that looks like an escape, cannot be reached. ToNative should accept escapes in long-path text, so that any native name can be given, and its documentation should say so.

ToNative maps a Windows-style path to the native path. It resolves "." and ".." without climbing above the volume root, and it fails with error 53, 3 or 123 for share paths, unlisted drives, relative paths or a 0 unit. The native system allows names that hold a backslash. Windows syntax cannot express that, because a backslash always splits the path. Nearby code is starting to produce access paths in which such names are escaped. WalkablePath strips the "\\?\" prefix and LastComponent decodes "%5C" and "%25", so ToNative has to read the same escapes back. I limit the decoding to the long-path form. Ordinary "C:\..." text keeps treating "%" literally, which keeps user-typed paths unchanged.

Here I only update the header comment. It now says that in "\\?\C:\..." text "%25" stands for "%" and "%5C" for a backslash. The implementation still needs the matching decoding, and the decoding must run after splitting at backslashes, so an escaped backslash stays inside its name. Tests should check that "50%25.txt" maps to "50%.txt", that "a%5Cb" becomes a single name, and that non-prefixed paths are untouched.